Every preload and every load step during startup redraws the loading screen. Many steps are cheap, so drawing the screen costs more than the work it reports, and a demo with many sections takes noticeably longer to load than it needs to. Redraws should be throttled so the screen refreshes at a steady rate instead of once per step. The screen must still appear as soon as loading begins, and the full bar must be on screen before the timeline starts. The throttling also needs to be testable without depending on real time.

Right now init_sectionQueues calls loader->render() after each preload in the first pass and after each load in the second. It also calls loading_poll after each step so a quit still gets through. The render is what costs time. Most steps do little, so the bar redraw dominates. The fix is to redraw no more often than a fixed interval. I'll use 40 ms and call it LOADING_REDRAW_MS. I'm limiting by time rather than drawing every Nth step because step costs vary widely. A count would either flood the screen with draws when steps are fast or leave it frozen when steps are slow.

I'll put the check in a helper, loading_show, that takes the place of both render calls. It keeps three pieces of state: whether anything has been drawn yet, the tick of the last draw, and whether a step has happened since then without being shown. The first step always draws, so the screen comes up at once. After that it draws only when `now - loadingDrawnAt` is at least 40. I use unsigned subtraction so that tick wraparound does no harm. Once the steps finish, if the last step was skipped, I render one more time so the full bar is up before loader->end(). Since init_sectionQueues runs again on a looping restart, it has to reset this state at the start. The clock is a function pointer, dkernel_loadingTicks, which defaults to SDL_GetTicks and is declared in the header. That way tests can supply their own clock. loading_poll still runs after every step, so quit handling stays as it is.

The test Recorder needs a fake clock that moves forward msPerStep at each reading, with a default of 40 so existing tests still see every step drawn. It must save and restore the real clock. The tests should pin down three cases. With the clock frozen, only the first step and the final catch-up are drawn. At 25 and 39 ms per step, every other step is drawn, plus the catch-up. At exactly 40 ms, every step is drawn and there is no extra one. The bar test should also check that a frozen clock draws exactly two bars: the first step's and the final one.